The table of audio transitions in our engine test file is getting hard to read. Several entries run to very long single lines, including the one-line `effect` helper, the "TurnedFirstPassClosedByR" and "BypassOn" rows, the "VolPanPadDrag" rows, and the paired `from`/`to` declaration in the effect-run loop. A constant that nothing uses is still defined. The comments also leave out two things: which slot `effect` touches, and how early the engine starts running before block 0. Please tidy the file so it reads cleanly and explains itself, without changing which transitions are tested or how.

Right now `effect(Fx f)` is a single line that returns a lambda. The lambda calls `fx_set_type(e->slots, f.type)`, writes `knob1` and `knob2` on `e->slots`, and sets `e->fx_bypass`, all as one comma expression. Nothing in it says that `e->slots` here means slot 0 only, or that the bypass it sets is the engine-wide effects bypass. Anyone adding a row with two slots in mind could easily misread it. I want to spread it over a normal function body and add a short comment naming slot 0 and the fx bypass. The body keeps exactly the same comma expression, so the order of the assignments does not change.

The `steps` comment on `Transition` explains the block numbering: setup happens before 0 and the result is heard from 0 on. It does not say how much run-up the engine gets. Almost every row does its setup at -94, and "BypassOff" starts at -188. From that I take it the harness runs the engine from 94 blocks before 0 at least, and earlier when a row asks for it. I will add that to the comment so a reader knows a setup step placed later than -94 still has the engine running before it. "At least" is the accurate wording, because of rows like "BypassOff". I should still confirm in the runner that -94 is really the minimum lead-in and not just a habit in the table.

`kNothing` is a no-op `Act` that no row in `transitions()` uses. I plan to delete it. Before I do, I need to search the rest of the file, and any code that includes it, for another reference. If something did use it, removing it would break the build. My guess is that it is left over from earlier rows that got rewritten.

The remaining changes are line wrapping. The long "TurnedFirstPassClosedByR" and "BypassOn" entries get a break before their step lists or their `from`/`to` effects, matching how "BypassOff" is already laid out. The per-block "VolPanPadDrag" push_back moves its trailing `{}, {}, block` onto a second line, the way "MixPadPress" already does. In the run loop, the single declaration of `from` and `to` becomes two declarations. Both expressions keep the same index arithmetic, `i / 2 + i % 2` and `i / 2 + 1 - i % 2`, so each run still yields the same sequence of pairs in both directions. I prefer wrapping over pulling the rows out into named helpers. The table is easiest to scan when every transition stays inline with its steps, and helpers would scatter it.

I need to be careful not to touch any aggregate initializer's field order. `Transition` takes name, steps, from, to, block and played in that order. "PlayJustAfterAFirstTakeStopped" depends on `128, 94 - 12` landing in `block` and `played`, and the wrapped rows have to keep their `{}` placeholders where they are. Moving a brace during the reflow would quietly move a value into the wrong field.

For testing, this should change nothing in behaviour. The list from `transitions()` should contain the same names, in the same order, with the same step blocks and the same `from`/`to` effects as before. The whole suite should pass unchanged, with identical residual limits. A clean build with no new warnings will also show that `kNothing` really was unused.